Sometimes a write is refused with "Not enough free space" even though another file's idle room is being given back on another thread at that moment. The call should wait for rooms that are already on their way back and then succeed, instead of failing. This only happens when the timing lines up, so there is no reliable way to show it or to guard against it coming back. The test fault shim needs a way to catch the background giveback halfway through and to fill the disk at an exact moment, so that a test can reproduce the race every time.

The preloaded shim already intercepts `pwrite` and `statvfs`. It can make later `.h5` writes fail, and it can fill the disk at the next `statvfs` through `fillDisk` or `takeDisk`. None of these let me stop the keeper thread while it gives a standing room back. The bug is in `FileRoom::reclaim`. It reports only what its own `giveBack` released. A room that the keeper has marked returning, and is punching out with no lock held, counts for nothing, so the call judges the disk short and refuses. The fix there is a `returning` count that `reclaim` waits on. To pin that fix down, a test has to force the interleaving: the keeper has started but not finished its punch, and the calling thread reads free space in that gap.

The giveback ends in a hole punch, so I intercept `fallocate` and act only when `FALLOC_FL_PUNCH_HOLE` is set. Arming records the calling thread. The next punch from any other thread sets a held flag and spins on `usleep(1000)` until it is released. The release comes from `statvfs`. When the recorded thread calls it while a punch is held, I set the go flag after the real call returns. That way the reader gets the disk's state from before the room goes back. This is exactly the case where the old `reclaim` refuses and the new one has to wait on `returning`. Tying the release to the caller's next free-space query is better than a timed delay, because a delay would make the test flaky again.

I identify threads with `syscall(SYS_gettid)`, which gives a plain kernel id I can store in an atomic `long`. The thread check matters. The caller's own `reclaim` may punch holes on its own thread, and holding those would deadlock the test. Disarming with `exchange(false)` means only one punch is ever held, even if the keeper gives back several rooms. Arming resets the go flag so each hold starts clean. I also expose whether a punch is held, so the test can wait for the keeper to really be stuck before it fills the disk. One risk stays: if the holding thread never asks for free space again, the punch waits forever, so the test has to make sure a call follows.

The disk also has to be taken at a chosen moment, not at the next `statvfs`, which would now also be the release point. So the shim gets an entry point that takes the disk right away. It derives the directory from the path with `rfind('/')` and calls `takeDisk` with the real `statvfs`, so the shim's own hook is not triggered. The helper program needs matching `take`, `hold` and `waitheld` commands that look these up with `dlsym` and answer "no shim" when the shim is not loaded.

The test mounts a small tmpfs and gives `m0` a standing room big enough for a ten-bar call. It arms the hold, waits for the held reply, takes the disk, and then writes ten bars to `sh`. It should pin down that the write is "added" with zero errors and that ten rows land in `/data/SH600000`.